When several view frames are open, Copy and Print always act on the view that was opened or brought forward last through the host's own menus. They ignore the frame the user actually clicked into or raised by its title bar. A user who looks at one plot and presses Copy can get another plot's contents on the clipboard, or print the wrong report. Copy and Print should act on whichever view frame the user last made the active window, and an open or reopen through the host should still count as choosing that view.

Today the frame window's procedure only handles WM_SIZE, resizing the views' client windows to fill it. It has no tie back to its HostViewSite, so a WM_ACTIVATE reaching the frame goes nowhere. The "last view" that Copy and Print use is simply the end of the site list, which moves only when a view is opened or reopened. Nothing that happens on screen changes it, and that is the cause.

I'll store the site pointer in the frame's GWLP_USERDATA right after CreateWindowEx. In FrameWindowProc, on WM_ACTIVATE with a nonzero wParam (an activation, not a deactivation), I'll fetch it and call the site's FrameActivated, which runs a std::function listener the owner sets. I prefer this to having the site know about the frames list, because the site stays generic and the listener can be absent. The destructor must clear the user data before DestroyWindow, because destroying a frame can activate or deactivate windows and send messages while the site is half torn down. The listener in the frames list moves the chosen site to the end and notifies a choice listener.

Edge cases: closing all frames makes other frames active, so the activation listeners should be cleared before the views close. Screenshots shows frames one by one, which may activate them and reorder the list mid-walk, so that walk should go over a copy. A test should open two plots, click into the earlier one, copy, and check the clipboard holds that plot's contents and not the later one's.